When the component page switches to a channel that has no colour record, it still shows whatever colour the previous channel left behind. A later speed change can then save that colour into the wrong channel. A channel without a colour should show black.

In TComponentPanel::ApplyEffect I call hub_->GetColor for the selected channel into colour_ and ignore its result. The hub's header says GetColor returns false and leaves the buffer untouched when the channel has no record. So colour_ keeps the last channel's blue, green and red, and the wheel and any later speed change carry that stale colour. The header is also marking GetColor (and Init) as [[nodiscard]], so ignoring the result here would now warn anyway.

When GetColor fails I zero colour_ with std::fill over std::begin/std::end, which needs <algorithm> and <iterator>. I prefer that to clearing colour_ before the call: the hub's contract is "untouched on false", and checking the result keeps the failure explicit. The page test's Init call gets a void cast for the same nodiscard reason. A test should select a channel with a record, then one without, and check that colour_ is all zero and that a speed change stores black, not the first channel's colour.